On the athletes entry screen, each new athlete's number has to be typed by hand, so the user has to find the next free number themselves. Users want an option to auto-number new athletes. The number field of the new-athlete dialog should start with a suggested free number. An accepted number should have to be digits only, so that later suggestions can continue from it.

Today the athlete dialog fills the number field only from the athlete being edited. Its accept() runs the existing checks and then stores the athlete, so nothing outside the dialog can put in a starting number or veto the number. In the dialog header I give it a way to receive a suggested number and a rule, kept as a std::function member, which also needs the functional include. Passing a callable, rather than handing the dialog a numbering object, keeps the dialog independent of how numbers are counted. The rule shows its own warning. The form can then pass AutoNumbering::check with its messages.

In accept(), the rule runs only when it is set and the entry is not a relay team, because relay teams carry no athlete number. It runs after the other field checks, and a refusal puts the focus back on the number field. The form also has to call taken() after the athlete is saved. Tests should cover these cases: a suggested number is prefilled; "12 " or "A1" is refused with the focus on the number field; relay teams skip the rule; and without a suggestion, accept() behaves as before.